Today wavetrap-settings always needs a settings file path before the command. That forces users to find where the program keeps cfg.dat (the XDG config folder, or beside the program in portable mode) before they can read or change a setting. Leaving out the file should work on the program's own settings file. `--help` should explain this and exit successfully.

Right now RunSettingsCommand takes the args as a const reference and treats args[0] as the file. It resolves that file against the working folder. Fewer than two args is a usage error with exit status 2. There is no --help, so asking for usage counts as a mistake. The tool has no notion of the program's own file. Working out which folder applies belongs to the caller, probably main via the program-folder resolution. So I pass the resolved path in as defaultFile and keep the command logic free of environment lookups, which keeps it testable. The args become a by-value vector so I can put the default file at the front.

The rule for leaving out the file is that the first word is a known command name. A file that happens to be called like a command then needs a path (./list), and the usage text says so. A missing default file must not be created on a read: get and list still refuse. A write, though, has to create the user folder, because the program may never have run yet. --help and -h go to out and exit 0. A test should run the real binary with HOME and XDG_CONFIG_HOME pointing into a temp dir. It should check that get fails before any write, that set-text writes config/wavetrap/cfg.dat, that get then reads the value back, and that --help names the XDG path and portable mode.